Two shared-mount faults can leave a stale or wrong program behind. A first bind that fails leaves a shared program running with no target bound to it and nobody to stop it. An unpublish of an old bind can stop a replacement program that a newer target is now bound to. Both should be fixed, and the two tests that cover them, now disabled, should run.

Today mount_shared returns as soon as the bind command fails or the bind does not show up at the target. The unit it may have just started keeps running, though no target refers to it, so no unpublish will ever find it. unmount_shared gets its device from shared_of, read before it takes the digest's lock. If the program was replaced in the meantime, counting the other targets on that stale device can tell it no target is left, and it stops the program a newer pod has just bound to. Both tests are disabled for this reason.

On a bind failure I keep the error and ask the new retire_if_unused helper to stop the program under the digest's lock unless some other target of the volume is bound to it. That is the same check the last unpublish makes. unmount_shared stops taking a device argument and decides on the device found at the shared directory once it holds the lock, so its caller in unmount changes to match. lock_digest also waits no longer than the job's deadline. The tests should check that a failed first bind leaves no unit running. They should also check that an unpublish of an old bind leaves the replacement running.